Grabbing a sprite from a position far off the picture, near either end of the int range, can overflow while the position is mapped to the window, and the graphics library can then be given coordinates it was never built for. Such a grab should still make a sprite of the asked size, at any scaling factor, like any other off-screen grab.

Today `read_rect` turns the oriented rectangle into read coordinates by computing `H - r.y - r.height` in plain int arithmetic. For a y near INT_MIN or INT_MAX that overflows. The alpha fast path in `grab_sprite` goes further: it passes `H - y - h` straight to `glCopyTexSubImage2D`, without the orientation mapping. The orientation helpers already work in 64 bits and saturate through a local `sat`. I am moving that to a shared `qvl_math_saturate_int` so the read-back code can saturate the flipped y the same way. At factor 3 the front end probably scales positions before they get here, and that step may need the same care. I still need to look at it.

Saturating alone is not enough. GL's own clipping is not built for coordinates near the ends of the int range. So I am adding a `touches_window` test, with 64-bit sums, and when the rectangle lies wholly outside the window I skip both `glCopyTexSubImage2D` and `glReadPixels`. I still resize the scratch image so the sprite keeps the asked size, and pixels outside the window are undefined anyway.

The test here uses `qvl_sprite_grab` at INT_MAX and INT_MIN for factors 1 and 3. It checks that each sprite ends up with `img_width` 4.